A click on a command by name reads the oldest command's own record just to find the callbacks it holds, and only then reaches the library. That extra dependent read slows a hot path. The name lookup alone should be enough to reach the oldest command's callbacks.

Today `named_s` keeps only `first` and `last`. A click by name goes through `first_named` and then reads `first->callbacks`, so it touches the action's memory before it can call anything. Prefetching the action would only hide that read. Keeping the oldest's callbacks pointer in the named entry removes it. I add a field that always mirrors `first->callbacks`, and a lookup that returns the whole entry so the click can use it. The header comment must say that the long key, not a click, views the oldest's name.

The invariant has to hold everywhere `first` or its callbacks change. `name_action` sets it when an action becomes first. `unname_action` sets it when `later_named` is promoted. `add_action_callback` creates the record lazily, so it must refresh the cache, but only when the action has no `earlier_named`. Any other place that frees or replaces `callbacks` still needs a look. Tests should cover these cases:
- a click after adding a callback to the oldest;
- a click after removing the oldest when a newer command has callbacks;
- adding a callback to a non-oldest command, which must leave the cache alone.